The report viewer shows the report in the system's fixed-width font, but on some systems its columns don't line up. Headings such as "Αριθμός" and "Ανυψωτήρα" sit off from the columns of numbers under them. This happens when the font the system asks for is missing and a proportional font is used instead, or when the Greek letters are drawn from another font with a different width. The report should always appear with every heading starting exactly where its column of numbers starts. A test should hold that in place.

Right now the viewer's font comes straight from QFontDatabase::systemFont(FixedFont). That only names a family. If the system lacks that family, Qt substitutes another, and the substitute can be proportional. Even when the substitute is fixed-pitch, it may not cover Greek. Then the Greek letters of the headings come from a fallback font of another width, while the digits and spaces keep the monospace advance. The report text is built by padding columns with spaces, so any of these cases shifts the heading columns against the number columns.

The fix is in reportFont(). It walks the list of fixed-width families the platform layer offers, via fixedWidthFontFamilies(). For each family it sets that family on a copy of the system fixed font and checks what QFontInfo actually resolves to. The font is accepted only if the resolved font is fixed-pitch and its family lists Greek among its writing systems. If none qualifies, it falls back to the system fixed font as before. Checking QFontInfo, rather than trusting the requested family name, is the point: the request always looks right, and only the resolved font shows the substitution. Copying the system font keeps its point size.

This file adds the test, columnsLineUp. It is data-driven over the two heading lines, each paired with a numbers line found by its leading " 1 ". It solves the Greek worked example and shows the viewer. It then finds the heading line and the numbers line by their start in the text split on "\r\n". The checks run in this order:
- The widget's font must resolve to a fixed-pitch font. On failure it reports the family.
- The advance of '0' is used as the character width and must be greater than zero.
- At every position where a heading column begins (a space followed by a non-space), the measured width of the prefix of both lines must be within half a pixel of the position times the character width.

Measuring both lines catches both failures:
- A proportional font breaks the numbers line as well as the heading line.
- Greek letters taken from another font break only the heading line.

The loop stops at the shorter of the two lines, so ragged ends don't index out of range. The helper that finds a line returns an empty string when nothing matches, and the test checks both lines are non-empty first, so a change in the report's layout fails plainly rather than passing vacuously. I need the extra includes for QFontMetricsF and std::find_if/std::min.